The checksum over the book's stored extension data runs one byte at a time. Now that the book carries its undo history, this data can reach megabytes, and every open and save pays tens of milliseconds for it. Opening and saving should get faster while the checksum stays bit-for-bit identical. Existing books must keep reading correctly, so every length and alignment has to give the same value.

Crc32 today uses a single 256-entry table and folds one byte per step. It is correct, and the test pins the published check value 0xCBF43926. It is just slow for large inputs. I'll use slicing by 8: eight tables derived from the first one, with XOR across eight table lookups per round for each eight-byte block, then the old bytewise loop for the tail of fewer than eight bytes. I read the two words with memcpy to avoid unaligned access. The lookup order assumes a little-endian host, so I guard that with a static_assert rather than add a byte-swap path. A table-free or hardware CRC would also work, but this stays portable and keeps the current table construction.

The risk is in the boundaries: lengths of 0 through 7 that never enter the block loop, exact multiples of eight, and start offsets that change alignment. A test should compare Crc32 against a plain bit-at-a-time reference over a fixed 64-byte pattern, for every start from 0 to 7 and every length that fits. It should report the start and length on failure.